Value labels that the program fills in currently tell a screen reader only their fixed caption, not the text they actually show. Long values also get clipped with no sign that there is more. Screen-reader users should hear the real value, with the caption describing it, and sighted users should see when text is cut short.

Right now addValue creates a plain QLabel through addLabel and sets its accessible name to the caption. An explicit accessible name overrides the label's own text. So a screen reader announces "Company name" or a similar caption and never the value the program writes into the label. Fixed-width labels also cut off long text silently. The main window's LblCompany and its last status panel have the same pattern. The fix is to move the caption into the accessible description. With no name set, the label's visible text becomes its name, and the caption still gives context.

I'll build the value as an ElidingLabel. It is a QLabel, so addValue's return type and its callers are unaffected. That means I can't use addLabel, so I set left/vertical-centre alignment and call place directly. A test should check that the accessible name follows the text set on the label and the description equals the caption. It should also check that an overlong value is elided but keeps its full text.